On the screenshot card today, a multi-page PDF only shows one page, and any edits to pages are not put back into the document: nothing is written when the card closes. There is also no way to black out sensitive text such as emails or numbers before sharing a shot. I want a page stepper under the picture for PDFs of two or more pages. On close, an edited page should go back into the PDF, with "Saved <name>" shown. I also want a redact tool that paints over detected text, including on a PDF's other pages, into a new file beside the original. The painted boxes should be reviewable and correctable in an enlarged card.

Right now the card holds a PDFSession pointer but treats the PDF as a single picture. The comment on finishPDF says it plainly: pages are put back by a later stage and nothing is written yet. So the fix for that gap is to make finishPDF commit the shown page when it changed and show "Saved <name>", and to give the card a way to move between pages. I'll add a PageBar member and buildPageBar, built only when the PDF has two pages or more. I'll also add stepPage(delta), which commits the shown page before moving. It must refuse while a tool is running or when the step would go past the first or last page, since committing mid-run would race the editor's output.

The page bar needs layout and hit-testing. placeSubviews will position it from a CardGeometry rectangle and hide it in pill-only mode. updateMask has to include its rounded region, or clicks on it fall through the window mask. That part is small and contained.

Redaction is the larger part, and I'll put it in its own source file so the main card code stays readable. The tool button for "redact" routes to redact() instead of the generic triggerTool, because it is not an external editor. It scans the picture off the main thread, paints over what TextVision finds, and writes a new file beside the original. For a PDF it also scans every other page and fails the whole run if one page can't be drawn, so the count never overclaims. The boxes are kept as a record keyed by file, so a second redact starts from the unredacted original plus the earlier boxes instead of stacking paint on paint.

Reviewing needs room, so I'm adding an enlarged state through toggleLarge, which remembers smallCenter so the card can return to where it was. Double-click is one way in, so I'll override mouseDoubleClickEvent and track secondClick, because the held press after a double-click must not start a drag-out. In the enlarged card, with a record present (reviewActive), the picture is painted unredacted from rsImage with the boxes drawn on top, and the user can select, add or delete boxes. A bar built in buildRedactBar has add and delete buttons and a label. Delete is wanted only while a box is selected, so I'll expose onDeleteKeys for the window to claim or release the key. Each edit calls commitBoxes, which re-renders from the unredacted file off the main thread. Escape should first leave draw mode, then clear the selection, then shrink the card, and only after that close the card. escapeReview returns false when no step is left.

The mouse handlers have to give the review first claim. The press only reaches redactMouseDown inside the image rect, and the move checks redactDragging before drag-out logic. The paint code calls paintReview and falls back to the normal picture only when paintReview returns false. Edge cases I need to watch: a card closed mid-scan, which is why a QPointer and a run hold are used; a PDF where no other page has findings, which should skip the write; and a failure partway through, which should discard the session's edits.

Tests should pin down several things. finishPDF writes only a changed page. stepPage is a no-op at either end and during a tool. redact records the boxes and produces a new file. Deleting a selected box re-renders without it. Escape walks the steps in order. reviewState() exposes the review for these checks and stays null until the card is first enlarged or redacted.